A command-line print-only run still arms the recovery machinery and loads through the document lifetime. It can delete a recovery copy left by an earlier crash, and can probably touch the recent files. Printing should leave both alone. A recovered start should still open the file named on the command line.

Right now the CMainFrame constructor always creates `recovery_`, sets its busy check and connects `pathChanged` to a handler. That handler removes the copy whenever the document is unmodified. `PrintFile` builds the same frame and loads through `Lifetime().LoadFile`, which probably emits `pathChanged` and updates the recent list. So printing a catalogue can wipe the only copy of unsaved work from a crashed session. A print-only run has no user to come back to anything, so it should not start periodic copies at all. I could pass a flag into the constructor. Instead I'll move the setup into a separate `KeepRecoveryCopies()`, called only by `Start`, and leave the constructor signature alone.

`recovery_` then stays null in a print run. `ExecuteCommand`, `closeEvent` and both branches of `CommitSessionData` need null checks. `PrintFile` will open through `doc_.OpenDocument` directly. It will also check the file before the printer, so an unprintable file reports why even when no printer exists.

In `Start`, the `line.file` argument is currently dropped when recovery succeeds. After the recovered changes have had their save question, I'll open it with `OpenHandedFile`.

Tests should pin down three things:
- a print run leaves an existing recovery copy and the recent list untouched;
- a bad file with no default printer gives the file's error;
- a recovered start with a file argument ends up opening that file.